The comment on OpenRegularFileForReading says a missing file always fails with 53. On Windows, though, a path whose parent folder does not exist fails with 76. Callers that trust the comment treat only 53 as "not found" and mishandle 76. The comment should state this Windows case.

OpenRegularFileForReading documents its failures as 75 for a folder, device, FIFO or socket, 53 for a missing file and 52 for an empty name. On Windows the code behind it reports 76 when a folder along the path is missing, rather than 53. That follows from how the OS tells "file not found" apart from "path not found", though I still need to confirm where that mapping happens. Nothing in the declaration warns about this, so a caller checking only for 53 would treat a missing parent folder as some other error. I am correcting the comment, not the behaviour. Folding 76 into 53 would lose a distinction callers may already depend on.

While I am in there I reflow the comment's lines, and its meaning otherwise stays the same. Callers that test for "missing" need a look to see whether they should also accept 76. A Windows test should open a path under a nonexistent folder and pin down 76, and open a missing file in an existing folder and pin down 53.